The editor sources are not formatted consistently. Trailing comments on the editor's size constants are aligned to an extra-wide column. Several long calls and expressions are also wrapped in different ways. I want the code to follow one formatting style so that diffs stay clean and reviews stay readable.

In the editor header, the constants aspectRatio, minimumDisplayShare, maximumDisplayShare, fallbackDisplayHeight and largestUsableHeight have trailing comments padded out to a column further right than the longest declaration needs. Elsewhere in the editor code, the placeRelative setBounds calls, some setColour calls, the getOpeningHeight call, the setInputRestrictions call and a few ternaries are wrapped with the break points in different places. The formatting is probably just stale after the line-length limit or the formatter settings changed. This is purely layout: values, comments and behaviour stay exactly the same.

I reflow the header block so each comment sits one space after the longest declaration. In the other editor files I rewrap the long calls and ternaries in the same way, keeping argument order and expressions identical. I rename the ResizerForEditor constructor parameter from constrainer to constrainerToUse in both declaration and definition, probably so that it no longer shares the name of the constrainer member in the editor. The build should still compile cleanly with identical behaviour. A check that the formatter reports no changes would pin this down.